In the game menu, the one-of-many options (game mode, attack side, and image pattern) are only loosely tied together. Each item toggles itself on its own, and the handlers then have to fix the check marks afterward. Also, a menu that was opened before a game started can still be used to pick an option while the game runs. Each set should keep exactly one item checked and should be locked while a game is running.

Right now each of G1P/G2P, A1P/A2P and Ptn0–Ptn2 is a separate check item. In TFormVel::ConnectMenu, a lambda undoes the toggle the menu has already applied by calling setChecked(!checked). It then calls the handler, and the handler uses CheckOnly to uncheck the whole set and check the chosen item. Each handler refuses when GameState is not 0, and in that case the marks stay as they were. This works, but it is clumsy. The handlers carry knowledge of which items form a set, and the menu itself stays active during a game.

I want BuildMainMenu to put each set into its own exclusive QActionGroup, created with a small helper and stored on MainMenu as GameModes, Attacks and ImagePatterns. The form can then connect QActionGroup::triggered straight to the handlers. The group makes sure checking one item unchecks the others. CheckOnly and the lambda go away, and each handler only confirms the item with setChecked(true). To stop the menu from being used during a game, ShowStatus, which runs on every state change, enables the groups only while GameState is 0. I keep the GameState check in the handlers as a backstop.

A test should pin down three things. First, checking one item leaves exactly one checked in its group. Second, the groups are disabled whenever GameState is not 0. Third, ImgPtnClick still picks the image set that matches the checked item.